The same "smallest upright rectangle around a handful of corner points" loop is copied in several places: PPTX text box areas, PDF glyph boxes, picture placements and the shown-media-box glyph check. Collapse these copies into one shared computation so they stay consistent and any fix lands everywhere.

Today textBoxArea turns the rotated text box into four display-space corners. It then walks them keeping running min and max values for x and y, and returns a kx::Rect from the extremes. PageCapture::glyphBoxAt, PicturePlacement::bounds and isGlyphOutsideShown each repeat that loop almost word for word. I'm adding one inline helper, boundsOfPoints, next to isOutsideShown in the shown-media-box header. It takes a std::span of const points, so plain C arrays and the placement's vertices both pass without copying. I chose that header because the kx geometry helpers already live there and the capture code can include it easily.

The helper seeds from points.front(), so it needs at least one point. That holds at every call site: the corner arrays are fixed at four, and vertices should be non-empty, though that is worth checking. The arithmetic doesn't change, so results should match exactly. A test should pin a rotated box's bounds and a single-point case that gives zero width and height.